Reading a text member by its plain name from each element of a long parsed list is slow: every read goes through the general path-chain machinery and a per-character name test. Such reads should go straight to the member, with the same results as today.

Today this file classifies names one byte at a time through `kIdentifierTable`. Letters, `_`, `$` and any byte at or above 0x80 may start a name, and digits may also continue one. `Resolve` wraps `IsIdentifierStart` and `IsIdentifierPart` in a lambda to decide whether a chain is one plain name, then still runs `ResolveOnTape` with a step callback. Per-element reads in `GetText` and `ForEachElement` pay that cost every time. I want callers to ask one question of the whole name, `syntax::IsPlainName`. When the root is an object, they then call `MemberAt` directly. That makes the out-of-line per-character pair and its table dead, so I drop them here.

The whole-name check must keep the old rules exactly. An empty name is not plain, a leading digit is rejected, and `$`, `_` and high bytes are accepted. Tests should pin those rules. They should also pin that the last duplicate member wins, that a missing member reads as before, and that a non-object root still takes the old path.